The device-link engine tests pin the same behaviour that other suites already pin. The full write sequence, the tolerance for odd answer shapes (trailing blanks, indents, noise, echoed digits) and the refusal to turn a device whose reading cannot be written back are each checked in more than one place. When one of these rules changes, several unrelated tests fail at once, and each run repeats the same simulator work. I want each rule tested once, at the layer that owns it. The engine tests should cover only how the engine ends a request.

Right now the engine test has a `writeSequence` case. It starts the simulator with `--quick-answers`, optionally sets a fault, writes a sample record, and checks the simulator's command list, the result status, `directionChanged`, the written record and the exact telegram sent for SP. When the direction changes, it also checks that S_ZLW carried `kReading` back. Its rows cover direction kept and direction changed, four tolerated answer shapes, and the "reading without digits" refusal. `badAnswersEndTheRequest` adds three more tolerance rows: padded L_ZLW, a combined `error=L_ZLW;indented=L_ZLW`, and garbage before the S_ZLW echo. Only that combined row needs the loop that splits the fault string on ';'.

The trouble is overlap. The sessions suite already drives whole writes and records which commands went out. The shape of a single answer line is a question for whoever parses the line, not for the engine's request handling. Keeping both means a wording or parsing change fails in several places for one cause. The engine's own job is narrower: end a request with the right status when an answer is silent, wrong, an error, unechoed, or arrives in pieces.

So I am taking out `writeSequence` with its data function and slot declarations, and dropping the three tolerance rows from `badAnswersEndTheRequest`. I could instead slim `writeSequence` down to the direction rows. But those probably duplicate what `writeSession` checks, and the one row nothing else covers, "reading without digits", belongs at the session level anyway. It moves there as `echo=L_ZLW` with `direction=1`. It expects LP and L_ZLW only, `End::Failed` and `Status::WrongAnswer`. Before deleting, I still need to confirm that the sessions rows really cover direction kept versus changed. I also need to confirm that the padded, indented, noisy and echoed answer shapes are pinned in the answer reader's own tests. If either is missing, I would be removing coverage rather than moving it.

Once the combined row is gone, the fault column never holds two faults. The split loop becomes a single `sim->control("fault " + fault)` call. I need to check that no remaining row uses ';'; otherwise it would now reach the simulator as one malformed fault. The `pieces` prefix check and its `setTimeouts` call stay as they are. The remaining rows, from silent L_ZLW through SP Fehler!, SP without OK, SP in pieces, and S_ZLW Fehler! and other digits, still describe how the engine ends a request.

Other things need tidying. `kReading`, `buildWriteTelegram` and any includes that only `writeSequence` used may now be unused, which could raise warnings. That needs a look across the rest of the file before I drop them. This fits the wider pruning in the CLI, wizard, book-window and cli-commands tests, where checks that restate another suite's assertions are going too. In the CLI, wizard and book-window files, replacement comments name which test owns the behaviour, and I will do the same here where it helps a reader.

What must stay pinned is this: each remaining engine row still ends with its listed status and request kind. The new sessions row shows that when the reading cannot be written back, nothing after L_ZLW is sent and the session ends as failed with a wrong answer. After the cut I will run the engine and sessions suites, and then check that every removed rule still has one owner test.